Several source files each define their own bounds-checked helper for reading entries of the game's basic data by raw index, for example string 0 for the title, string 8 for the title addition, and various setting bytes. These helpers are duplicated and the magic numbers are hard to read. The goal is one named way to get these values so that callers stop repeating index arithmetic.

In the title bar code, a local BasicString(index) returns gGameBasicData.strings[index], or an empty string when the index is out of range. UpdateTitleBar uses it with indices 0 and 8 to build the normal title. The same pattern appears in other files: a GameTitle helper in the save code, inline size checks in the startup title, and several SettingByte copies that cast settings to int8_t. Because of the copies, each caller must remember what slot 8 or setting 7 means.

I'm using named accessors on gGameBasicData, Title() and TitleAddition(), with index constants such as kTitle, and removing the local helpers. The accessors need to keep the current edge case: when the strings vector is too short, they return an empty string instead of reading past the end. Tests should check that a short or empty strings vector still gives an empty title. They should also check that the normal window title text does not change for populated data.